In the template designer, a data-set column can only be placed by activating it in the field list, and it always lands at a fixed spot that then has to be dragged into place. Objects also have only one resize grip, and every mouse edit is recorded in undo as a "move". I want to be able to drag a column onto the page and have it land where it is dropped. I also want grips suited to each kind of object, and undo entries that say what was actually done.

Right now the window connects the field list's itemActivated straight to addObject, wrapping the text in brackets, and addObject takes no position, so a new object always appears at one place. DesignerItem has a single bottom-right grip of a fixed 1.6 mm, so at low zoom it is hard to hit. Its edited() signal carries nothing, which makes itemsEdited() record every drag as "移动", including resizes. I'll give addObject an optional position in mm, snapped to the grid, and add addField. That helper checks the column against fields_ and does nothing for a column the data set lacks, so a stray drop of arbitrary text can't make a bogus field. The grid step is 1 mm with snap on and 0.1 mm otherwise, and I'll move it into gridStep() so placing and nudging agree.

The view gets knowsField and dropField callbacks plus drag enter, move and drop handlers, so the window keeps the data-set knowledge. edited gains a string naming the edit, and itemsEdited passes it on to apply. rebuildScene sets each item's grip size from view->handleMm(). Tests should cover these cases: a drop of a known column creates "[column]" at the grid-rounded drop point, an unknown column adds nothing, a resize's undo text differs from a move's, and double click and Enter still add at the default spot.